Several source files each define their own small helper for doubling apostrophes before a value is spliced into a SQL string. This file has a private `Lit`, and another has `Q`. Some files also carry their own case-insensitive comparison helper. These copies can drift apart, and readers have to check each one. Every query-building site should use one shared quoting routine and one shared text comparison, with the current behaviour kept the same.

This file defines `Lit` in an anonymous namespace. It copies the value and replaces each `'` with `''`. `ObtieneFechaFac` and `FechaInicioTarea` wrap `TC` and `IdCpte` in it when they build their queries against V_MV_CPTE and V_MV_DIARIOS. The recibos code has a near-identical `Q` and a `MismoCodigo` case-insensitive compare. Other files call `Lit` and `Igual`, probably from their own local or shared definitions. I am replacing all of these with the shared `Apostrofes` and `IgualTexto`. `Apostrofes` must be declared in a header this file already includes. If it is not, I need to add the include. I should confirm it does the same single-character doubling and does not trim or add surrounding quotes. The literal `'` characters stay in the query text around each value, so the helper must return only the escaped content.

I am not giving `Lit` a wider scope, because the name is too terse for a shared utility. I am also keeping escaping at the call site rather than moving to parameters, because `AbrirRecordset` takes a plain string and that change would be far larger. I still need to check that no caller of `Lit`, `Q` or `MismoCodigo` remains anywhere. A test should pin the edge cases: an empty string, a value containing one apostrophe, and one containing consecutive apostrophes, each producing the same text the old helpers did.